The warning that ReportSeparatorAgainstDuty writes when a separator's duty runs against its temperatures is built in one dense nested call. That call is hard to read and overruns the line width the rest of the code keeps. It should read clearly, and the warning must stay exactly the same.

Right now the function adds the "Separator_Duty_Against_Temperatures" entry. It then appends text from a single FormatMessage call. Inside that call it picks the message with an inline ternary: "ExtractionSeparatorHeatedCools" when duty > 0.0, otherwise "ExtractionSeparatorCooledHeats". It then passes the separator's name, fabs(duty), product and feed. Putting the key choice inside FindString, inside FormatMessage, is what makes the statement long and awkward to wrap. Wrapping it differently would still leave the ternary buried in the call. So I'll give the key a const char* local of its own first, and the parameter list can then break on natural boundaries.

This is only a change to readability, so behaviour must not move. The comparison stays a strict > 0.0, which means a duty of exactly zero still picks the "cooled heats" text. The parameters keep their order, and the absolute value of duty is still what gets reported. Any existing tests for this report should pass unchanged. A worthwhile check is that a positive duty and a non-positive duty each produce their own message, with the magnitude, product and feed values filled in.